Files that an earlier run wrote under the data root, such as databases, logs, config and temporary files, can still carry group- or world-readable modes. A file copied into an app folder keeps whatever mode its source had, even after the process has switched to private file modes, so a picture from a shared place can end up more open than everything around it. I want startup to narrow the modes of the program's own existing files and folders, without ever widening them. I also want copies to get the same mode a newly made file would get.

Today `UsePrivateFileModes` reads the starting umask through `StartUmask` and then sets 077. Nothing records that the switch happened, and the only way to read the umask is to change it. `CopyFileOverwrite` calls `fs::copy_file`, so the destination takes the source's permission bits whatever the process umask is. Startup code will also want to narrow modes on paths that already exist, and there is no helper for that here. I'll keep an atomic flag that `UsePrivateFileModes` sets, and a `CurrentUmask` that returns 077 once the flag is set and the starting mask before that. After a successful copy, I'll apply the source's permissions & 0777 with `CurrentUmask` masked off. Failure to set the mode is ignored, because the copy itself has already succeeded.

For narrowing modes, a `stat` followed by `chmod` on the path would act on whatever a link points at, or on something that was swapped in between the two calls. So I open the path with `O_NOFOLLOW`. I add `O_NONBLOCK` so that a FIFO cannot hang the open, and `O_NOCTTY` and `O_CLOEXEC` as well. Then I `fstat` the descriptor and accept only a regular file or a directory that is owned by `getuid()`. The new mode is the old mode AND the allowed bits, limited to 07777. That means it can only lose bits, including setuid, setgid and sticky bits. `fchmod` runs only when something actually changes. A link, a missing path, a foreign owner or another file type all return false and leave the mode alone.

The test should cover a file at 0644 dropping to 0600, a group-writable log, a directory at 0755 dropping to 0700, a setgid directory at 02775 ending at 0700, and a file that already matches. It should show that a 0400 file stays 0400 and still counts as success. It should also check that a symlink is refused while its 0644 target keeps its mode, and that a missing path returns false. The header needs the new declaration, and the startup code still needs a look to make sure it walks only the intended folders.